A new check family for vehicle books needs the same ADS schedule years and sale-year shares that one existing check file already computes. Today that logic, and the formula-year record it returns, are private to that file, so the new family cannot reach them. Copying them would leave two versions of the convention shares and four-place rounding that could quietly drift apart. The wanted outcome is one shared definition that both the existing checks and the vehicle-books checks use, with the existing checks' results unchanged.

In this file, saleYearAmount, fourPlaces, the FormulaYear record and adsYear all sit in an anonymous namespace. saleYearAmount gives half a year for convention 1, a quarter-based share for convention 2 (0 if the month is outside 1 to 12), the months up to mid-month for convention 3, and whole months otherwise. adsYear spreads the basis evenly over years 2 through the life. It splits the first year and the year after the life by the convention, and it rounds the share to four places with fourPlaces. The vehicle-books family I am registering needs exactly these numbers, and it cannot link to internal-linkage helpers.

I am moving them rather than copying them. Their whole point is to match published rounding, and two copies of the share tables and the four-place rounding would be a likely place for a later fix to land in only one. The shared tax-books checks module is the natural home. Its header already carries related helpers like tableConvention, so saleYearAmount, FormulaYear and adsYear get declarations there, with the comments moving along with them. fourPlaces stays internal to that module's implementation in its own anonymous namespace, because only adsYear uses it. The implementation file needs <cmath> for std::rint, and the header needs <optional> for FormulaYear's amount.

FormulaYear cannot stay local here, because straightLine in this file still returns it. This file therefore depends on the header's definition, which it probably already includes, and that needs a check. wholeDollars and straightLine stay where they are. I should also look at whether this file still uses anything from <cmath> or <optional> directly, so that no includes are left behind needlessly. Moving the code into the qel::days namespace with external linkage could clash with any other file's same-named local helper, so that is worth a search.

The bodies move verbatim, so a test should pin down that the existing families produce identical results before and after. Useful cases are the first and after-life years under each convention, including a fiscal month of 1 and of 12. The new family should then show the same ADS and sale-year amounts for a vehicle asset as the older checks produce for an equivalent asset.